Several tmux end-to-end walks through the program each carry their own copy of the pacing helpers: wait for a screen, pause, settle after Esc. The copies have drifted in signature and comments. One shared definition is wanted so every walk keeps the same pace and the reason for it is written down once.

This settings walk defines its own wait_for, which takes an optional row. It calls wait_for_text, checks the result with shows, then sleeps 300 ms. It also defines settle, which sleeps 400 ms. Its comment gives only a short reason. Another walk has the same pair without the row parameter but with the full explanation: the program empties the type-ahead before each menu and dialog, and Esc can join the next key into Alt+key. The passenger-list walk adds row_of on top. Keeping these in sync by hand is how they drifted.

I'll move them into a shared header under pelora::testing::walk as inline functions. wait_for keeps the row parameter with a default of -1, so callers that pass no row still work. The long comment goes with them. This file then brings the helpers in with using-declarations and drops its own copies. It no longer needs <thread> here, but it still needs <filesystem> and <string>. The timings stay at 300 and 400 ms, so the tests should behave exactly as before.